The number-line pictures for exercise 9 (osa_01 to osa_15) are drawn with their own table of first and last place, pixel step and shift for each picture. That table copies the arithmetic the exercise uses to place its arrow, so the marks and the arrow agree only while the two copies happen to match. Any fix to the exercise's arrow positions would leave the pictures pointing at the wrong marks. The marks are also drawn antialiased, so they blur across neighbouring pixel columns. The pictures should follow the exercise's own placement, with each mark a crisp line on exactly the column the arrow's tip reaches.

Today `numberLine` takes a `Line` that carries `first`, `last`, `step` and `shift`, plus the labelled place and its text. It places mark n at 7.5 + nearbyint(step × n) + shift. The comment explains why: the arrow is 7 pixels wide, sits 4 pixels right of the line's left edge and moves by round(step × n) + shift. The fifteen entries in `addExercisePictures` spell out those numbers for each picture, for example 10.2 and 0 for the 0–15 lines and steps from 6.7 to 8.2 with a shift of 88 or 89 for the negative ones. So this file holds a second copy of the exercise's geometry, and nothing ties the two copies together. If the exercise's step, shift or rounding changes, the pictures quietly stop agreeing with the arrow.

The exercise 9 code already has to know this geometry, because `problemAt` computes `p.offset` with `arrowOffset(line, place)` and each `NumberLineKind` knows its picture number. I want the drawing to ask that same module for the column of each mark, through `ex09::tickColumn(kind, n)`, and to take the place range from `kind->firstPlace` and `kind->lastPlace()`. `Line` then shrinks to a pointer to the kind, the labelled place and the label. The table at the bottom keeps only what is really about the picture: the labelled place and its text, in picture order. I look up the kind with `ex09::numberLineKindOfPicture(i + 1)`. I considered keeping the table and just fixing the numbers, and I considered copying `arrowOffset`'s formula into this file. Both keep two sources of truth, and that duplication is the actual problem.

The second issue is sharpness. At centre 7.5 + integer, a 1.2 or 2 pixel antialiased pen spreads over partial columns, so a mark looks soft and its visual centre is ambiguous against a 7-pixel arrow. Since `tickColumn` gives an integer column, I draw the marks with antialiasing off and a 1-pixel pen as plain `QPoint` lines from y − half to y + half. I use half = 5 for the major marks and 3 for the others, and I keep the darker `Wrong` colour on 0 and the labelled place. I switch antialiasing back on afterwards, so the axis, the arrowhead and the text stay smooth. The labels still centre on `xOf`, which becomes the tick column + 0.5, the centre of that pixel column, so "0" and the second label stay over their marks.

There are a few edge cases. The negative ranges start below zero, so the loop must run from `firstPlace` inclusive to `lastPlace()` inclusive. Whether `lastPlace()` is inclusive needs a check in the header. The labelled places in my table (5, 2, 6, 8, 12) have to fall within each kind's range, or the major mark is simply never drawn. I should confirm that against the kinds. `numberLineKindOfPicture` has to return a non-null kind for every picture 1 to 15, since I dereference it without a check. Rounding is now whatever the exercise does, which is the point, so any tie-breaking difference from the old `nearbyint` no longer matters here.

Nothing else in this file needs to change beyond the new include of `exercises/ex09/NumberLines.h`. The lambda still captures `Line` by value, and a raw pointer to a kind that lives in static storage is fine to copy. I should check that the kinds really are static and not built per call.

A test should pin the agreement itself. For each picture 1–15 and each place of its kind, the column of the arrow's tip, derived from `arrowOffset` and the arrow's width and position, must equal `tickColumn`. A rendering test should also check that the mark's pixels sit in that single column, with the neighbouring columns at y showing paper colour. It should also check that every picture index resolves to a kind and that each labelled place lies inside its range.